The synthesised music plays every instrument in the centre, so the mix sounds flat and mono. Kick, snare and bass should stay centred while the other instruments sit to the sides. The pads' chorus should also widen into a real stereo image.

Today this header lists instrument numbers up to kBell at 12, and its comment describes only how the voices are synthesised. Nothing records where each instrument sits in the stereo field. Setting a panning per instrument can place hats, crash, lead and bells. It cannot spread a single pad chord across both sides, because one sample has one position. So I am giving each pad a second voice, the same chord one cycle per loop higher. It gets its own instrument numbers, 13 and 14, and plays on its own channel on the opposite side. The detune and the split together make the chorus open up.

Other places need to follow. makeInstruments probably has to build the two chorus instruments in order, so their indices match these constants. The music needs a channel for them, with the key-off mirrored at the end of the song. A test should check that the instrument count covers index 14 and that the two chorus voices sit on the side opposite the pads.